Today the file helpers can only report a file's modification time in whole seconds. That is too coarse to tell reliably that a file changed, for example one rewritten twice within a second, or replaced by another file. Code that watches files needs a dependable way to detect a changed or replaced file.

Right now the header gives isDirectory, fileSize and modificationTime. The last one returns st_mtime in seconds, or nothing when the file is missing. A watcher built on that misses a rewrite inside the same second that keeps the same size. It also misses a file replaced by another one with equal size and time. Probably the cluster spot file read through the new cluster links needs this. I don't want to stretch modificationTime, because existing callers depend on its seconds meaning. So I'll add one call that returns a small comparable value. It holds the size, the modification time in nanoseconds (tv_sec times 1e9 plus tv_nsec), and the device plus inode, which catch a replacement by rename. It is optional, empty when the file is missing, and gets a defaulted operator== so callers can just compare stamps.

The implementation reuses statPath and reads st_mtim. That is POSIX. I still need to check whether other platforms need a different field. Device and inode are cast to uint64. A test should check four things: a missing path gives nullopt, two stamps of an untouched file compare equal, a rewrite that changes the size or the time compares unequal, and replacing a file by rename with the same contents changes the stamp.